In the size map, a folder whose files are each too small to draw shows up as a plain beige folder box. A disc full of tiny files, such as thousands of songs, therefore looks like empty folders, and the colour gives no hint of what those folders hold. Such folders should take the colour of what fills them. Tiny folders should also not be drawn mostly as frame. Names cut down to a letter or two should not be drawn at all.

Right now RenderSizeMap paints every folder block the same way: a FolderLine frame around an inner rect filled with FolderFill(depth), plus the title strip when block.header is set. When the layout has merged all of a folder's children into it, that inner fill is the only thing drawn. The user sees a neutral box even when the folder is full of audio. The layout is gaining a per-block content kind, which is the folder's largest file kind when no child was placed. The renderer should fill with SizeMapFill(content) in that case and keep FolderFill(depth) when content is Folder. I'll also lighten FolderLine so the frames are less heavy.

On very small folders a one-pixel frame on each side eats most of the area. So below a minimum side of 5 I skip the frame and title and fill the whole rect with the body colour. The test should build folders of about 200 square pixels with sub-pixel mp3s. It should check that the centre of such a folder shows the Audio fill, that plain small files still show their kind's colour, and that enough of both get checked.